Every READ_REGISTER_/WRITE_REGISTER_ call looks up its mapping with a binary search over a sorted table, and every MmMapIoSpace or MmUnmapIoSpace copies the whole table and keeps the old copy until the hardware is detached. The register path is being made nearly lock-free elsewhere, so this search becomes a noticeable per-access cost, and the retained copies grow with every map and unmap. Register lookup should cost the same however many mappings exist, and map and unmap should not pile up copies. Unmapped or unmapped-byte accesses must still bug check as before.

Today the register calls resolve an address through `published`, an atomic pointer to a `Table` sorted by `va`. `Find` loads it with acquire ordering, runs `upper_bound`, and checks that `va + size` fits under the mapping's `end`. Writers take `updateLock`, copy the current table, insert or erase, and publish the copy. Every copy is pushed onto `tables` and freed only in `HalpResetMappings`, because a reader may still be walking an old one. So each access pays a logarithmic search, and a driver that maps and unmaps repeatedly leaves behind a full table copy each time.

The device side is moving toward plain registers read and written without the bridge lock, and toward a ticket lock that costs one atomic add and a load when it is free. With that in place, the lookup in this file becomes a real share of each access. I want a lookup that takes two loads and no search. Each mapping sits in its own `mmap` reservation of whole pages, so no page belongs to two live mappings, and the page number alone identifies the mapping. The kernel here is 32-bit, which gives 2^20 pages. A two-level directory of 1,024 leaves, each with 1,024 atomic `Mapping` pointers, covers that space and allocates leaves only where reservations land. A `static_assert` on `sizeof(ULONG_PTR)` records the assumption. A flat array of 2^20 pointers would also work, but the directory stays small. A hash map would bring back locking or a search.

Lifetime stays simple if I keep the rule the old tables followed: nothing is freed before reset. Each `Mapping` becomes its own heap object, held in `mappings`. On unmap I clear its pages to nullptr, `munmap` the reservation, and set `reservation` to nullptr. A reader that loaded the pointer just before the unmap still reads valid memory and reaches the device, the way a late bus cycle would. The cost is one small object per map, not a full table copy. Leaves are never removed before reset either.

There are several edge cases. After `munmap` the kernel may hand the same address range to a later mapping, so the unmap search has to skip entries whose `reservation` is already nullptr. Otherwise an old record with the same `va` would match first. `pageOffset` means the mapping can begin partway into its first page, so `Find` must check `va >= m->va` as well as `va + size <= m->end`. An access below the offset or past the end still bug checks with `PAGE_FAULT_IN_NONPAGED_AREA`. A new leaf's atomics must be stored to nullptr before the leaf is published with release ordering, because default-constructed atomics are not reliably zero. The page loop runs through `(end - 1) >> PAGE_SHIFT`, so a range that crosses a leaf boundary fills both leaves.

Reset clears the pages of every live mapping and unmaps it, then nulls every directory slot, then frees `mappings` and `leaves`. It runs under `updateLock`. As before, it relies on no register access being in flight once the hardware is detached. `SetPages` touches `leaves` and the directory only under that same lock, so writers never race each other.

Tests should check these cases. An access in the first page but before the mapped offset faults. An access that straddles `end` faults. Any access after an unmap faults. A range reused after an unmap resolves to the new device, and unmapping that new mapping works. A mapping that spans two leaves resolves on both sides. Map, reset, and map again behaves normally. Many concurrent maps and unmaps, running alongside register reads, neither fault on live mappings nor touch freed memory.